The export-table tests compare the library's exports against a hand-kept list of names, so that list can drift from what dorvex.h actually declares. The expected set should instead be exactly the functions the public header declares. Then a function added to the header but not exported, or exported but not documented, fails the test.

Today the Windows test includes api/export_names.h and compares the walked export table with dorvex::test::DocumentedExportNames(), a list someone has to update by hand. A second test, NamesResolveToTheFunctionsTheHeaderDeclares, spot-checks only OpenDorvex and GetCommStatus through GetProcAddress. The other export test, which reads names through a pipe, uses the same hand list. I want the build to read dorvex.h at configure time and write every declared function name into an include file. Each test then brace-initialises a namespace-scope std::set<std::string> from that file, so the header stays the only source. The configure step therefore has to emit quoted, comma-separated names that fit inside an initializer.

With an exact set comparison against the header's own names, the two-function address check adds little, so I drop it along with the dorvex.h include. That raises one thing to check. The test relies on Dorvex.dll already being loaded because the binary links against it. If nothing in this file calls the API any more, other tests in the same binary probably keep the import, but that still needs a look. The hand-written export_names.h can probably go once nothing else uses it.